The access log records only attempts to open or unlock a database, with a success or failure result. Exporting a database's accounts leaves no trace in the log, so the owner cannot see when accounts were written out or to which file. Exports should be logged too. Each export line should name the database and the target file, in the same format and encoding as the other entries.

Right now `Append` builds the text with `Line` and then does all the writing itself. It converts to Windows-1252 and writes '?' for characters it cannot encode. It adds CR LF, creates the file owner-only when it is missing, writes, and reports open, write or close failures through `fail`. An export entry needs exactly that writing path with different text. I will move the encoding and file handling into a private helper that takes the finished text, keep it in an anonymous namespace, and turn `Append` into a one-liner over it. Copying the body would let the two entries drift apart on encoding or error handling.

For the text, a pure function `ExportLine(when, displayName, target)` mirrors `Line`. It puts the formatted local date and time before " ... name ... exported to target", so tests can check it with a fixed time. `AppendExport` passes it "now". The header needs declarations and an updated description. Whatever code performs the export still needs a look to call `AppendExport` with the target's file name. Tests should check the exact `ExportLine` output, that a non-1252 target becomes '?', and that appending keeps CR LF endings alongside existing lines.